The walkthrough test's station 7 screenshot of the graph checks only that the overview is not blank. It has many colours and no single plain fill. Clicking a rule is meant to highlight the arrows into it in green and the arrow out of it in red, but nothing confirms those colours reach the image. If the highlight stops being drawn, the test still passes. The screenshot check should also confirm that the expected highlight colours appear in the picture of the overview.

Right now `screenshot` grabs the window and saves a PNG. For each area in `n_areas` it checks that the area holds more than two colours. That proves the overview viewport is not empty. It cannot tell a highlighted graph from one where `isPickedOut` flips on the edges but painting ignores it. The `picked == 3` check covers only the model side. The gap sits between the model and the pixels.

I plan to give `screenshot` an optional list of colours, defaulting to empty so the other stations are unchanged. The function looks for each colour in the first area's rectangle. That rectangle comes from the widget's position mapped into the window and from its size, both multiplied by the same `scale` used for the blank check, so high-DPI grabs line up. I search for an exact pixel match in `saved`, the image as written. I add an early return when `n_areas` is empty so that `first()` is never called on an empty list.

I considered a new helper or a separate colour pass in station7. I chose to extend the existing function, which already has the image, the scale and the naming in hand. Exact matching is sound only if each edge has solid pixels in its pure pen colour. Antialiased edges should still have such pixels at their centres, but I should check the width of the edge pen. The colours must match what the edge drawing uses: medium sea green (60, 179, 113) for arrows in and pure red for the arrow out. I need to look those up in the edge painting code. The failure message gives the station name and the missing colour in hex, so a regression is easy to read.